The desktop build has no way to change sound volume; every sound plays at one fixed level. Players should be able to set the volume as a percentage. Sound data for the desktop config also needs to carry its length, not just a data lookup.

The test wraps the real SDL platform in ScriptedSdl, which overrides Platform methods and forwards some of them to real_, such as playWave and stopSound. Once Platform gains a setVolume(int percent) virtual, probably pure, this wrapper must override it and forward to real_.setVolume so the test still compiles and the real volume path runs inside the scripted window. The DesktopConfig sounds field also changes shape: rather than holding res::soundData alone, it holds the data function paired with res::soundLength. That is likely because volume scaling or buffer handling needs the byte count up front instead of guessing it from the data.

Forwarding, not a no-op, keeps the wrapper honest about the real platform. What to do with percent values outside 0 to 100 still needs a look in the SDL platform. The other Platform implementations and the code that builds the config need matching updates. A test should check that setting the volume during a real turn neither crashes nor stops playback.